The three menu imports (plain CSV, views CSV, Survey Monkey) and the two CSV exports (data, views) each carry their own copy of the same dialog flow. That flow is: ask about unsaved work, pick a file, check the ending, read or write it, warn on failure, then retitle the window and refresh. The copies have already drifted in their comments, and a fix to one easily misses the others. Each import and export from the menu should behave the same way, and a future fix should land in one place. The user-visible behaviour should stay exactly as it is.

Today importFile, importViewsFile and importSMFile in View all do the same thing. Each calls maybeSave and returns if the user cancels. Each asks UserInput::getOpenFileName for a file under QDir::homePath. Each rejects the name if CsvReader::hasCsvEnding fails or its reader returns false, and in that case warns "Die Datei %1 konnte nicht gelesen werden." and returns. On success each calls setFileTitle with "Quorvandel7" and the name, then widgetChanged(0). They differ in only two things: the dialog filter string (the Survey Monkey one says "Survey Monkey Files") and which reader runs, importCSV, importViewsCSV or importSM. On the export side, exportFile and exportViewsFile share one save dialog with a "Datafiles (*.csv)" filter. Both append ".csv" when the ending is missing and show the "konnte nicht geschrieben werden." warning on failure. Only the writer differs: exportCSV or exportViewsCSV.

The problem is the duplication itself. Three and two copies of one policy mean every later fix has to be made several times, and the comments already disagree. The reasoning that maybeSave comes first and that nothing changes unless the file was read is written out fully only in importFile; importSMFile just points back to it.

I'll write two private helpers on View. importWith takes the filter and a pointer to a member bool (View::*)(const QString&) for the reader. exportWith takes only the writer pointer, since both exports use the same filter. Each public slot becomes a one-line call. A member-function pointer is the plainest fit: every reader and writer already has exactly the signature bool(const QString&) on View, so no wrapper is needed and the call is just (this->*read)(name). A std::function or lambda would work too, but adds nothing here. A flag or enum switching inside one function would spread the per-format knowledge back into the shared body, which is what I want to avoid. The longer comments from importFile move into importWith, so the reasoning is written once.

I have to keep the order of steps exactly as it is. maybeSave must stay ahead of the dialog, so cancelling the dialog loses nothing. The hasCsvEnding check must still short-circuit before the reader runs, so a foreign file never reaches importSM or importCSV. The title and widgetChanged(0) must still happen only on success. On export, ".csv" is still appended before the writer runs, and the warning names the adjusted path. Nothing else in the flow changes, including the translated strings, which stay identical so existing translations still match.

The declarations go into the private section of the header, each with a short comment. The public slot names stay as they are, so the menu connections probably need no change, though I should check that nothing else calls the old bodies expecting something different. If a future import needs a different success step, the helper would have to grow a parameter. That is acceptable for now.

A test should cover each of the five entry points. It should stub UserInput and pin down several cases. A cancelled maybeSave must not open a dialog. An empty name must do nothing. A name without the CSV ending must warn and must not call the reader or change the title. A failing reader must warn and leave the title unchanged. A successful import must set the "Quorvandel7" title and refresh. On export, a name without the ending must reach the writer with ".csv" appended, and a failing writer must show the write warning. The test should also check that the Survey Monkey import still offers its own filter.